In the MDI area, a list window opens maximised, but when another window (such as the title entry) is shown in its normal state, the area leaves maximised mode. The list behind it then shrinks to a bare title bar. Instead, the list should keep the size of the area so it stays usable behind the entry window.

Right now ListaPadrao::showEvent connects to the MDI frame and, the first time it is shown, calls showMaximized on the frame. It never gives the frame a sensible normal geometry, so the restore size is whatever QMdiArea picked when the subwindow was added. When a second subwindow calls showNormal, QMdiArea takes every subwindow out of maximised mode. The list frame falls back to that restore geometry, which is probably close to a title bar because the frame had no real size when it was added.

My fix is to set the frame's geometry to the viewport's rect at origin 0,0 just before maximising, and only when mdiArea() returns an area. Its normal size then matches the area. I would rather do this than try to keep everything maximised or react to the other window, since the area switching modes is standard QMdiArea behaviour. The test should open the list, confirm the frame is maximised, show another subwindow normal, and then check that the frame is no longer maximised and that its size equals area.viewport()->size().